The end-to-end suite cannot check how the program handles a close that arrives while long work is running. It has no way to close a window that cannot take the keyboard focus, such as a main window sitting below a modal dialog, though a task bar's "Close" reaches such a window. On a fast machine a long save finishes before anyone can act during it. The suite should be able to send that close and to make the work last long enough to observe, so the "closes when done" behaviour is tested as a user meets it.

The desktop helper drives its private X display only through xdotool keys and clicks, xprop and xwininfo, xclip and import. An alt+F4 goes to whatever window has the focus. A window below a modal one never gets the focus, so the suite has no way to send it a close. A task bar sends _NET_CLOSE_WINDOW to the window manager, and the manager passes a close request on to the window. wmctrl -i -c does exactly that. So I add requestClose on Desktop, a thin call to wmctrl. I also add wmctrl to the tools whose absence is reported with the install-deps hint, and I extend the header comment.

The second gap is timing. Saving the largest map may still be too quick, and the test needs the close to land during the work, not after it. Rather than add test hooks to the program, I slow the real process from outside. A Slowdown object owns a thread that stops the process with SIGSTOP, waits 95 ms, continues it with SIGCONT and lets it run 5 ms. hold() stops the program and keeps it stopped until release(), so the test can send the close while the work cannot finish in between. The thread holds the mutex except while it waits on the condition variable. That way hold() either finds the process stopped or stops it itself, and the thread never continues it while it is held. The destructor sets m_stop, wakes the thread, joins it, and the thread sends a final SIGCONT so the program is never left frozen. Copying is deleted because the thread captures this. I need the mutex, the condition variable and thread headers here, and signal.h in the implementation.

A test then holds the program, sends the close, releases it, and checks that the progress box grows by the line saying the window closes when the work is done. At the same time, it checks that the windows waiting on the work are still open.